Three first-run and exit problems, each of which leaves the user with the wrong result.

A gadget opened from the fleet window gets a settings file that names no sensor. Its settings dialog treats it as already set up, so it shows no welcome and preselects nothing.

When the machine's sensor catalogue has not arrived yet, its first-run choices are taken empty.

Quitting with the fleet window open records it as hidden, so it does not come back at the next start.

First runs should be recognised and filled properly, and the fleet window's state should survive quitting.

Today the settings dialog decides whether this is a first run by asking only whether the host's settings file exists. Both the metric preselection in FillAllCombos and the welcome message in Timer1Timer work this way. A gadget opened from the fleet already has a file, and FFirstRunWithoutSensors marks that case, so the dialog wrongly treats it as set up. I want the host to answer the question itself. The host interface gets a virtual FirstRun that defaults to the file check, so other hosts keep today's behaviour. TForm1 overrides it: it is a first run when the file is missing, or when the file names no sensor and the first choices have not been taken yet. The dialog only needs its two checks switched over. FFirstRunChoicesTaken is probably set wherever the choices are applied, and I still need to confirm that it is set there, or the welcome would keep coming back.

TakeFirstRunChoices retries while FirstRunChoices returns nothing. With a remote machine, though, it can return settings whose sensor fields are all empty, because the catalogue has not been read yet, and we take that at once. I will treat a result in which every field listed in SensorChoices is empty as not ready, and retry while attempts remain. On the last attempt the empty result is accepted, so a machine that really has no sensors still finishes its first run instead of waiting forever. This needs std::all_of, so algorithm has to be included where it is not already.

On exit, FormDestroy writes ShowFleet from FFleetWindow->isVisible(). By then the message loop has ended, and ending the loop closes every window, so the fleet window always looks hidden and ShowFleet is saved as false. Reading its visibility earlier is the only dependable way. Both closeEvent and Close1Click call QCoreApplication::quit directly. I will route both through a single QuitApplication that records the fleet's visibility into an optional before quitting, and only if nothing has been recorded yet, so a second quit does not overwrite it. FormDestroy then uses that value and falls back to isVisible() when no quit went through this path. An unset optional keeps the fallback honest, where a plain bool could not. Any other place that quits the application should probably go through the same helper too.

Tests should pin down three things. First, quitting through Close1Click or the window's close with the fleet visible leaves ShowFleet true in the file. Second, FirstRun is true for a sensorless machine file until the choices are taken, and false after that. Third, an all-empty choice is retried while attempts remain and accepted on the final one.